The fuzz harnesses, including this one and the shared support header they all include, are not laid out the way the project's formatter would lay them out. Single-statement loops sit on one line, several expressions run well past the usual width, and the libFuzzer header is set apart in its own include group. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change that touches them. I want the harnesses brought in line with the formatter's output, with no change to what any harness reads, calls or checks.

This harness builds a `core::Stato` from fuzzed bytes, then for up to 8 rounds picks a wheel in -2..12 and a draw that is either any int or in -2..45. It calls `LeggiESTRAZIONE` and checks the results with `VERIFICA`: the extracted numbers, the round trip through `Decomprimi_Estrazione`, the day names, `Sfaldati`, and the record decoders. The logic is fine. What is off is only the layout, and the same layout problems turn up in the other harnesses and in the support header with the `VERIFICA` macro, `CartellaFuzz` and `parti`.

The layout problems fall into three kinds. First, a loop with a single statement is written on one line, as in `for (int v : n) VERIFICA(v == 0);`, and the formatter wants the body on its own line. Second, some lines are too long for the column limit: the two `std::find` checks on `Nome_Giorno`, the ternary that consumes `d`, and the `DecompressioneEstrazione` call built from a `string_view`. Third, the includes: `<fuzzer/FuzzedDataProvider.h>` sits in its own block, and a blank line separates `"Sostegno.h"` from the project headers. The formatter regroups these. The project headers form one block after `"Sostegno.h"`, and the libFuzzer header joins the system headers in sorted order, after `<cstdlib>`.

One option is to hand-fix only the worst lines. I would rather take the formatter's output exactly, in every harness and in the support header, so that a later format run finds nothing to change. Where the formatter breaks a line, I keep its choice even when a hand break would read a little better. For example, the `!=` comparison splits after the operator and indents four columns past the start of the `std::find` call. Changing that by hand would only bring the drift back. In the support header, the backslashes of the `VERIFICA` macro have to be realigned to the widened column, because the `fprintf` line is the longest in the macro.

There are some details to watch. A short `if` with a single statement is still allowed on one line: `if (reale) VERIFICA(...)` and `if (!mkdtemp(...)) std::abort();` stay as they are. Only loops, and the lines that overflow, are broken. The `VERIFICA` macro is a `do { } while (false)` block, so moving a loop body onto its own line changes nothing about how it binds. Moving the libFuzzer include after the standard headers is probably harmless, because it is a self-contained header, but I will still build each harness to be sure the order does not matter.

Nothing else in the code has to change. No identifier, bound or message text moves. The 8-round limit, the ranges -2..12, -2..45, -1..90 and -5..95, and the "condizione non rispettata" text all stay the same. The other harnesses and the support header receive the same mechanical treatment, since they share these layout habits.

For testing, there is no behaviour to pin down. What matters is that every fuzz target still compiles and links against libFuzzer, and that a short run over the existing corpus gives the same result as before. The other check is that a second pass of the formatter over these files produces no changes. That is the real acceptance check, and probably worth running wherever format checks are run.